The CLI test file does not build or run on Windows. It includes a POSIX-only header. It checks the SIGINT handler through sigaction. It hard-codes the Linux device name "/dev/ttyS3" as the path shown for COM4 in the ports listing. It also drives the pseudo-terminal simulator in one test. We want the same tests to compile and pass on Windows, with the platform-specific checks kept on POSIX. Where a check cannot apply on Windows, the test should say why instead of failing. This matters because the tool ships for Windows users too, and its test suite should guard that build.

Right now the CLI tests assume a POSIX host. The file includes unistd.h, though nothing left in it seems to need it. It includes the simulator-process support header. InterruptHandler reads the current SIGINT disposition with sigaction so that APortThatDoesNotOpen can confirm Ctrl+C is back to SIG_DFL after each command. The ports test looks for the literal " /dev/ttyS3 " in the listing as COM4's device. ReadShowsItsProgressOnErr launches tarvik-kq-sim, which serves pseudo-terminals. None of this exists on Windows, so the file fails to compile there before any test runs.

I want the smallest change that keeps every POSIX check exactly as it is and drops only what cannot exist on Windows. I remove the unistd.h include and guard the sim_process include with _WIN32. InterruptHandler goes under the same guard with a short note: Windows' console keeps its Ctrl+C handlers out of reach, so there is nothing to read back. The SIG_DFL expectation in APortThatDoesNotOpen is guarded the same way, and the port-open failure checks still run everywhere. I could fake a Windows equivalent with SetConsoleCtrlHandler, but that cannot observe the prior state, so such a check would be hollow.

For the ports listing I stop hard-coding the Linux path. I ask PortDevicePath("COM4") for the device and search for it with spaces on both sides, as before. On Linux that should still be /dev/ttyS3. I should confirm PortDevicePath is reachable from this test and returns a string I can concatenate. The simulator test gets GTEST_SKIP on Windows with a stated reason, and its whole body sits in the #else branch so no pty code is compiled there. Skipping beats deleting it, because the test report still shows that it did not run.

The companion archive test needs the same treatment: a replacement for the access/W_OK probe, an EDQUOT fallback, and a portable endless device instead of /dev/zero. Those rely on helpers in the test support library, which needs checking. Afterwards I want the whole suite built on Windows to verify that nothing else in this file pulls in POSIX headers. On Linux the results should be unchanged: the ports test still finds COM4's device and the handler check still sees SIG_DFL.